When a user registers a word pair in the dictionary and an earlier entry already matches first, the new pair is added but never used. Nothing tells the user, so they cannot see why it has no effect. The pair should still be registered, and a notice should say in which direction (conversion, reverse conversion, or both) the pair is hidden, and which earlier entry hides it.

The engine tries entries in table order. The first entry that matches at a position wins, and nothing cascades. Registration appends the new pair after the existing entries. So if an earlier entry's word in one direction is a prefix of the new pair's word in that direction, that earlier entry always matches first and the new pair never fires. Typing 犬小屋 when 犬 わんこ already exists is one example. Refusing the registration would be too strict: the user may want the pair kept, for instance to reorder the table later. So I register it and add a notice. For each direction I find the first earlier entry that hides the new word and build one sentence naming it as "standard converted". When both directions are hidden, I join the two sentences with a newline in a single message box. Whether the prefix check should also treat code page 932 duplicate codes as equal, as the engine now does, probably needs a look.

The test starts from a dictionary that probably holds only 犬 わんこ. It should pin down the following:
- An unrelated pair such as 猫 にゃんこ gives no box.
- A pair hidden only in conversion gets a notice for conversion only.
- A pair hidden only in reverse conversion (わんころ behind わんこ) gets a notice for reverse conversion only.
- An exact duplicate gets both notices.
- The entry count grows by one every time, and the notice text is checked exactly.